When a ZIR import is refused because a value is out of range, the message names the axis and the field it would become but not where the value sits in the file. The user has to search a long text file for it. The importer also accepts limits and increments that no run could have been measured with. The document reader now refuses such axes. So an import can build a document that will not open again, or that the exporter rejects. Every refused value should name its line and field, and the importer should refuse whatever the document reader would refuse.

Today the importer names a place only for parse failures: "is not a finite number", "is not a whole number" and the zero-increment refusal all carry a "Line %i, field "%s": " prefix. A value that parses but that a template or a document cannot hold is different. An example is a start position X of -1.797e307. It is refused later, against the assembled axes, with a message that names only the axis and field, such as "The Linear Start Position X of the X - Axis is -1.797e+307; a machine position lies within -100000 to 100000 mm." By that point the line it came from is gone.

To name the line, the import state has to remember where each value stood while it parses. That means the header line of each field and the line of each start position, per axis and data type. It also means which header axis supplies an axis's limits and increment. The deflection line takes its flexing axis's values, or has none. With that stored, every range refusal can be phrased as "Line N, field "…": " followed by the existing axis-and-field sentence. Start positions are named by coordinate: "start position X", "start position Y", "start position Z". The messages move into the string table, and the importing and exporting captions become members of CTransAsciiOrvane so other code can match them.

I could write a second, importer-only set of limit and increment checks. I would rather not, because the document reader and the export tool already refuse an axis that holds runs in three cases. One is when its Actual Positive Limit is not above its Actual Negative Limit. The others are when its increment is not above 0, and when its increment would need more than 100000 steps each way to cover the travel between the offsets. The import should apply the same rules with the same wording. Otherwise it can produce a file that later refuses to open. The template editor's -1000 to 1000 range for the nominal increment stays a separate check.

There are edge cases. Actual limits are the limits shrunk by 0.1 mm at either end. Limits of 0 and 0 therefore give an Actual Positive Limit of about -0.1, which is below an Actual Negative Limit of about 0.1. The 0.1 is a float, so the expected text must be formatted from float values, not written as literals. An increment of -1000.5 is reported as 1000.5, probably because the magnitude is what is checked. An unmeasured deflection line has an increment of 0 and no header axis. It holds no runs and must not be refused. For the step count with the sample file: 1000 mm, less 0.1 mm at either end, less the 10 mm offsets the start and stop positions leave, gives 979.8 mm. At 100000 steps that needs an increment of at least 0.009798 mm, so 1e-300 must be refused.

The test should become a table of cases, each checking the full error text with its line and field. The cases are a vertical straightness start position Y of 2000000, a negative limit of -1e300 on line 11, an increment of 1e-300 on line 23, a Z increment of -1000.5 on line 25, and Z limits, start and stop all set to 0, which is refused at the Z Positive Limit on line 16. Each case must also leave nothing imported. The vertical start position line is textually identical to other start position lines. So I find it as the third match after "CMM Start positions:" and compute its line number rather than hard-coding it.

For the text edits I want a small helper that replaces the first occurrence and fails the test loudly if the text is missing. That way a change to the sample file cannot silently turn a case into a no-op.